Under openbox, the program's dialogs and message boxes misbehave when their parent is not one of the windows registered through fenetreoutil(). This covers dialogs with no parent or with an unrelated one. They get a taskbar button of their own in the panel. When they close, the keyboard goes back to no window, so the user has to click the main window before typing again. Every window of the program should stay off the taskbar, and closing any of its dialogs should hand the keyboard back to a sensible visible window of the program.

Today the application-wide event filter, Gardien, only treats a window specially if it is marked with the propriete property, or if fenetregardee() finds such a marked window among its parent chain. That second case, dependante(), does two things. On a non-spontaneous Show it calls preparer(..., false) so the window has no taskbar button. On a WindowDeactivate that arrives while the widget is hidden, meaning it is closing, it schedules the parent window to take the keyboard again. Anything whose parents never reach a guarded window falls through untouched. That includes a QMessageBox built with a null parent, or one parented to some helper widget. So the panel shows it, and openbox, which returns focus to no skip-taskbar window, leaves the keyboard nowhere when it closes.

I'll drop the parent-chain test and treat every unmarked top-level window as a dialog. Both behaviours then apply to all of them. Searching harder for a guarded ancestor wouldn't help, because the problem windows have none. The focus fallback needs a target that doesn't depend on the parent. So fenetreoutil() will also record each window in a static list of QPointer<QWidget>, and a helper will pick where the keyboard goes. It prefers the closing dialog's parent window if that window is visible and is itself guarded. Otherwise it takes the first guarded window still alive and visible. QPointer matters here because guarded windows may be destroyed later, and a dangling entry must simply be skipped. The deferred lambda still bails out if QApplication::activeWindow() is set, so it never steals focus that openbox or Qt already gave elsewhere.

This does change one case. An unguarded but visible parent no longer gets the keyboard back. Focus goes to a guarded window instead. That seems right, since the guarded windows are the program's real windows. The list is never pruned, so a long session that registers many short-lived windows keeps null entries around. That's harmless, but worth knowing. Elsewhere, the code that finds the window to show things above (dessus()) is probably affected as well. When nothing is active it should fall back to the program's visible main window rather than returning null. I'm matching by object name there, and those names still need checking against the real forms.

Tests should cover several cases. A parentless QMessageBox should appear with no taskbar button. Closing it should leave a guarded window active. Closing a dialog whose parent is guarded should reactivate that parent specifically. If another window is already active when the dialog closes, activation should not move. A destroyed guarded window in the list should not cause a crash.